The end-to-end test that checks multicast universes are joined on the configured interface fails when the arm64 build is tested under qemu-user 7.2. The test's own sender selects its outgoing interface with IP_MULTICAST_IF, which that emulator does not implement. The emulator also passes the daemon's interface-specific group join to the kernel in a form that fails with "No such device". The test should still run and mean something under the emulator. Where the join really is refused, it should check that the daemon reports the refusal clearly, both in its log and as a warning.

Today the test starts the bridge with two E1.31 multicast universes on kivshow0 (10.77.0.1). It opens a UDP socket and sets IP_MULTICAST_IF to 10.77.0.1 with an in_addr. It then sends data for universes 260, 261 and 262 and expects outputs only for the joined ones. Under qemu-user 7.2 that setsockopt fails outright, so the test stops at that ASSERT. Worse, the daemon's own join uses ip_mreqn. The emulator's struct has a 64-bit index on arm64, so it takes our shorter struct for ip_mreq and drops the interface index. The join on a named interface then fails with ENODEV, and no frames could reach the outputs anyway.

For the sender, I'll bind the socket to 10.77.0.1 instead of setting IP_MULTICAST_IF. The kernel routes a multicast sent from a bound local address out of that address's interface, so the frames still leave by kivshow0. Bind works under the emulator. I'll print strerror(errno) on failure, which needs cerrno and cstring. Trying the other IP_MULTICAST_IF forms is pointless, because the emulator implements none of them.

For the daemon side, I'll first wait up to 5000 ms, stretched by timeScale(), for the "E1.31 input joined " log line, so the outcome of the join is known. If kivtest::underEmulator() is true and the log holds "E1.31 input joined 0 of 2 multicast groups; the first that failed: universe 260: No such device", the test should expect that same text as a warning, expect a clean stop with exit 0, and return early. The exact match matters. A different failure, or a successful join, under the emulator still falls through to the full frame checks, so real regressions aren't hidden. On native runs underEmulator() is false and the path is unchanged apart from the wait and the bind.